Every page script the app installs runs at document start, including modules whose work waits entirely for DOMContentLoaded. On a fresh document this makes the engine parse and run code the page's own scripts may never meet, which slows the first load. Such modules should be installed only once the document is parsed, and the rest should keep running at document start.

The loop in user_content_with builds one WebKitUserScript per InitScript. It picks all frames or the top frame only from all_frames and takes webkit_user_script_new or the world-specific variant depending on whether world is empty. The injection time, though, is hard-wired to WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START in both calls. InitScript gains a once_parsed flag, and top-frame modules marked parsed in page_modules set it. This file has to honour that flag by choosing WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_END when it is set. I compute the time once, next to frames, so both calls share it rather than repeating the ternary.

The catch is ordering. The engine runs document-end scripts right after the DOMContentLoaded listeners, not before them. A deferred module that only adds a DOMContentLoaded listener would therefore never see that event fire. I note this in a comment here, because the modules chosen for the parsed slot must cope with the document already being parsed. Probably they should check document.readyState, and that still needs a look in each module. A test should pin down that a once_parsed script is added at document end and that every other script, in its own world or in the page's, stays at document start.